The Windows child-process launcher keeps its own private helpers for turning arguments into a command line and for building the child's environment block. That logic matters outside this file too. Anything else that starts a process with custom arguments or extra variables would have to copy it, and then the quoting rules and the case-insensitive variable override could drift apart between callers. The quoting and environment-merging behaviour should live in one shared, testable place. The launcher should use it and behave exactly as it does now.

Right now the ChildProcess constructor builds its command line with a file-local `quoted` helper. An argument that is non-empty and contains no space, tab or double quote is returned unchanged. Anything else is wrapped in double quotes. Each `"` gets the pending run of backslashes doubled plus one more escaping backslash, and trailing backslashes are doubled before the closing quote, which matches how the run-time parser reads arguments back. The environment comes from `environmentWith`. It walks `GetEnvironmentStringsA`, drops any entry whose `NAME=` prefix matches a requested variable using `_strnicmp`, so the match ignores case the way Windows names do, and then appends the requested pairs. The block ends with the extra terminating NUL. Both helpers sit in an anonymous namespace, so nothing else can reuse or test them.

I'm moving both into a separate unit behind a "CommandLine.h" header as `QuotedArgument` and `EnvironmentBlockWith`, and having the constructor call those. The alternative would be to leave them here and just drop the anonymous namespace. That would tie every future caller to this file and give tests no clean entry point. The signatures stay the same: a string in and a string out, and the same env vector of pairs. The behaviour has to move over byte for byte, including the empty-argument case turning into `""` and `FreeEnvironmentStringsA` being called on the strings from `GetEnvironmentStringsA`. The new source file has to be added to the build, and it needs the Windows header plus `<cstring>` for `strlen`. This file may no longer need some of its includes after the move, which is worth a look.

Tests should pin down the quoting cases: a plain word, an empty string, embedded spaces, an embedded quote with backslashes before it, and a trailing backslash inside an argument that gets quoted. For the environment, they should check that an existing variable given in different case is replaced and not duplicated, that new pairs appear, and that the block ends in a double NUL.